The desktop's media controls cannot change the deck's volume. The deck only moves the CD-audio level up or down in steps. A volume the desktop sets outright should become the CD-audio level. Out-of-range values should be clamped. The knob and readout should follow, and the level should be saved like any other change.

VolumeMixer today changes the CD-audio level only through stepCdVolume, which cdVolumeUp and cdVolumeDown call, and which ends by saving the levels. The media-control binding needs to set an absolute level, so I want a setCdVolume(int) that clamps to 0..kMaxLevel. The knob only moves relatively through controls_.remoteIt, so I send it the difference between the current cdVolume and the target. Its move event is what normally sets the level and writes the mixer. A knob that cannot move sends no event, so after the nudge I check whether levels_.cdVolume still differs from the target. If it does, I set it and write kCompactDiscLine myself. That way the mixer is written exactly once, and when the target equals the current level nothing is written at all. Either way I refresh showVolumes and save the levels.

QuillonApp needs a forwarder that does nothing before volume_ exists. The MPRIS binding maps 0..1 onto 0..kMaxLevel with rounding. Tests should pin several things: mid-range targets, anything above the top clamping to 655, negative values clamping to 0, a no-op target producing no write, the readout, and the knob position ending at kMaxLevel minus the level.